Four X-driven tests (live preview, keeps text, responsiveness, settings quit) each repeat the same two skip checks in initTestCase: one for a missing DISPLAY and one for a missing xdotool. The wording has drifted, since xdotool is now also used to find windows. One shared check with one message is wanted, so that the four tests skip the same way and any fix to it happens in one place.

Right now each of those four tests checks qEnvironmentVariableIsEmpty("DISPLAY") and QStandardPaths::findExecutable("xdotool") on its own, and each pulls in QStandardPaths only for that. The xdotool message says only "to press keys". The shared header that wraps xdotool, the one holding the xdo namespace, is the natural home for the check. It has to be a macro and not a function, because QSKIP returns from the test function that calls it. Inside a helper it would only leave the helper. I wrap it in do/while(false) so it reads as one statement.

The header gains the QStandardPaths include, and the four test files drop theirs and call the macro at the top of initTestCase. Any checks that follow the skips stay where they are, such as the binary QVERIFYs and the xcb_connect in settings-quit. When xdotool is missing, the test now says it needs xdotool to find windows and press keys. Nothing new needs testing. I would check that each test still skips without DISPLAY and still runs under the Xvfb wrapper.